Opening a picture from a disc source always keeps a map of every MCU's offsets, even for commands that edit nothing and only need the header segments for writing. Such commands should be able to open a picture without that per-MCU map. The header segments must still be recorded for the writer.

Today OpenPicture, when the item has no kept decode, builds a plain TkelJpegWithThumbs. It decodes with pfRecordSegments always set, plus pfNoRender unless the render is Frame. That one flag does two jobs: it records the APPn/COM segments the writer needs, and it keeps the offsets map that only the MCU edits use. So every caller pays for the map. The source thread's kept decode has the same coupling. Clearing the flag alone would lose the segments. So I'll make the decode a TvtCandidateImage, whose DoAppSegment override records complete segments itself when RecordsSegmentsOnly is set and the flag is off. Then pfRecordSegments is passed only when options.McuOffsets asks for it.

McuOffsets defaults to true, so existing callers keep today's behaviour. OpenSource must pass the option through as source.KeptOffsets and restore it to true afterwards. ExamineJpeg must set the candidate's RecordsSegmentsOnly for a kept decode that drops the offsets. A deep scan's decode is not kept and does not record segments. A test should open a picture with McuOffsets false and check that the writer still gets every APPn/COM segment. It should also check that a default open keeps the MCU offsets.